When standard output can't be written (a full disk, a closed pipe), the batch chart and report runs carry on as if nothing happened and the CLI exits with success. A write failure should stop the batch, print an error, and give a failing exit status, so scripts notice lost output.

Today RunChartBatch writes each batch of answers and flushes, but it never checks the stream's state. It keeps reading and computing the rest of the input even when nothing can reach the reader. RunReportBatch flushes at the end and returns the summary no matter what. The caller picks the exit status only from summary.errors, so a dead stdout still exits kExitOk. I'll add an outputFailed flag to BatchSummary. In the chart loop I'll set it and break right after the flush when the stream is bad, so the remaining lines are neither parsed nor computed. In the report path I'll set it after the final flush.

The caller's status check then has to treat outputFailed like errors. I'll keep the message in one place, a wrapper around the whole command that flushes out, checks it, and writes "cannot write to standard output" to err. That also covers the non-batch commands. The wrapper only turns kExitOk into kExitFailed, so a usage error keeps its code. The help footer should say "output" rather than "a file". A test with a streambuf that refuses every byte should check that outputFailed is set, that fewer records than the input are counted, and that RunCli returns kExitFailed with the message.